The forward-mode evaluator that computes a fitted tree's values together with its parameter Jacobian keeps all of its per-instruction work inside one long, deeply nested loop in its run routine. Constant, feature, binary and unary cases sit in a single switch that is hard to read, review or extend. The unary value-and-slope rules are locked inside that loop and cannot be reused. I want the evaluator split into smaller, readable pieces, with values, Jacobians and NaN guard behaviour exactly as they are today. The guard NaN constant should also be shared rather than private to this file.

Today `DualProgram::run` walks the rows in blocks of `kBlock`. For each block it runs every instruction in `code_` inside one switch on `in.kind`. Constants fill their value and set a derivative of 1.0 at their own slot `in.lo`. Features copy a column, or zeros when `in.col` is null. Binary nodes branch again on `in.op`. Every other kind computes a value plus a local slope `g` in the `grad_` scratch buffer, then applies the chain rule over the child's `[lo, hi)` range. It all works, but the body nests two switches deep inside two loops. Each case depends on a pile of pointers (`va`, `vb`, `da`, `db`, `ia`, `ib`) that are computed up front for every instruction, even for leaves that never read them.

I plan to split by responsibility. The block loop in `run` stays, and so do the copy-out of the last instruction's values and Jacobian rows. Its inner body becomes one call per instruction to a member `step(i, theta, start, m, jac != nullptr)`. `step` handles the leaves itself and sends binary nodes to a `binary_step(i, m, want_d)` member. For the unary kinds it calls a free helper in the anonymous namespace, `unary_value_and_slope(kind, exponent, va, m, want_d, v, g)`. That helper only computes values and local slopes and knows nothing about the derivative layout, so `step` applies the chain rule afterwards. I keep the helper free, not a member, because it needs no program state, and that makes the elementwise rules reusable. The preorder comment about each subtree's constants being consecutive moves above `run`, since it explains the layout every step relies on.

I considered moving only the unary switch out and leaving binaries inline. That still leaves `run` carrying the pointer setup and the Op switch, so I split binaries out too. Each piece then computes only the pointers it uses: `binary_step` sets up both operands, and the unary path looks up `code_[in.a]` and `da` only after `want_d` is confirmed.

The arithmetic must stay bit-for-bit the same. Pow still sends a zero base with a negative exponent to the guard NaN, special-cases -1, -2 and -3, and takes its slope from `ed * v / va` for negative exponents and 0 for e == 0. Log still guards `<= 0.0`, Sqrt guards `< 0.0`, Div still guards `fabs(vb) < 1e-300`, and Abs keeps its slope of 1.0 at zero. `want_d` is still `jac && in.lo < in.hi`, so subtrees without constants skip derivative work as before. The `step` members are const but write `values_`, `derivs_` and `grad_`, so those must already be mutable, which `run` being const implies.

The other change is `kGuardNaN`. I drop the local `std::bit_cast` definition and the `<bit>` include here, and the constant has to come from a shared declaration instead. It probably belongs beside `sin_guarded` in the functions header so every evaluator uses the same quiet NaN pattern, but that needs a look. The class declaration also needs private declarations for `step` and `binary_step` with matching const signatures.

A test should compare values and the full Jacobian for trees that use every kind and every binary op against known results or finite differences. It should cover a row count that is not a multiple of `kBlock` so the last short block is exercised, and runs with `jac` null. It should include inputs that trigger each guard NaN: zero under a negative power, a non-positive log argument, a negative sqrt argument, and a near-zero divisor. It should also include a subtree with no constants, whose derivative range is empty.